Reading a whole file gives one fixed wording whatever the file is for. When a file is over the size limit, the message says it "doesn't look like a class roster" and its title is just "file too large". That wording shows up even when the file is a picture being loaded. The not-found message is also generic.

Callers should be able to say what kind of file they are reading, such as a picture or a class file. Then the not-found and too-large messages, and the error title, name that kind. This keeps every message accurate for the place it comes from.

Today `readWholeFile(path, largestBytes)` checks whether the file exists, refuses it when its size is over `largestBytes`, opens it, and reads it through `readOpened`. After the read it checks the size again, because the file may have grown in between. Both size refusals go through `tooLarge`. That function builds a message saying the file has so many MB, over the limit, and "不像是班级名册" (doesn't look like a class roster), with the title "文件太大". The roster sentence is wrong for the picture loader. That caller calls `readWholeFile` with `LargestPictureBytes`, then wraps the message with "无法载入图片。" plus advice.

I want the caller to pass a noun, so I'm adding a `QStringView kind` parameter. It goes to the end of `readWholeFile`, and `tooLarge` and `readOpened` take it through as well. The too-large message becomes kind + "“name”太大：有 N MB，超过了 M MB 的上限，没有打开。", with the title kind + "太大". The roster guess is gone. The not-found message becomes "找不到" + kind + "“name”…". I could instead keep a generic "文件" everywhere and let callers prepend context. The picture caller already does that, but it gives doubled phrasing like "文件…无法载入图片". Passing the noun in keeps each message a single clear sentence.

The read-failure and out-of-memory messages still say "文件", which reads fine for any kind. Every caller must now pass a kind. For the picture loader that is `u"图片"`, and its suffix shrinks to "无法载入。" because the noun is now inside the message. The import dialog seems to no longer call `readWholeFile` directly; that should be checked, and so should any other callers. A `QStringView` concatenates with `u"…"` literals into a `QString`. I'll make sure that compiles wherever `kind` sits first in the expression. I'll also drop the stray blank line after the includes.

Tests should cover several cases. A file whose size on disk is over the limit gives a message and title that both start with the kind. A file that grows past the limit during the read gets the same refusal. A missing file says "找不到" followed by the kind. A picture that is too large ends up with a single "无法载入。" and no mention of a roster.